A long-period design (the second-counter road, e.g. --montage cascade) only produces its plain report or its JSON. It cannot carry the sections a user asks for, such as precision, nomenclature, chronogram or circuit, the way a single-counter design does. Long designs should accept those sections in both the text report and the JSON, so that both roads offer the same outputs.

Right now this header declares three things for long designs: longRefusalSentence, longJson, which takes only the LongRoad and writes "montage", "regles", "valeurs" and "arret", and longReport, which takes the road and a separator. None of them receives a Sections, so the precision, nomenclature, chronogram and circuit outputs have no path into them. Those sections are computed from a RealDesign, the design the tools work from. The LongRoad by itself probably does not hand one over in a form the section writers can use. So I will have longReport take both a `const calc::RealDesign &` and a `const Sections &`, and include report/result.h here for Sections.

The JSON writer belongs with the other JSON code in report/json.h. I'll move it there as longJson/appendLongJson, with the same real and sections parameters, so batch lines can use it too. This header keeps only the text report and a pointer to json.h. Every caller of longReport and longJson must be updated, and the refusal check in the calculation parser that blocks those options under cascade must be loosened. Tests should check that a long report with sections asked for prints them after the base report using the given separator. They should also check that a refused design still gets its refusal sentence.